There is no way to confirm that the Qt launcher actually renders when it runs without a screen, for example in CI. I want a run to save a PNG of the window once the title view and a card have loaded, print the file's path, and optionally exit. NIMBO_SCREENSHOT sets the path, and NIMBO_EXIT_AFTER_SCREENSHOT=1 makes it quit afterwards.

QtWebViews::CreateView builds a QtWebView and passes the caller's WebViewEvents through unchanged. Nothing watches when pages finish loading, so there is no hook for capturing the window. My plan is to act only when NIMBO_SCREENSHOT is set. In that case CreateView wraps on_navigation_completed so that it calls the original handler first and then reports the view name to OnFirstLoad. Wrapping the callback in the factory is simpler than touching every caller or QtWebView itself. A normal run then keeps the callback exactly as it is today.

OnFirstLoad records distinct names in loaded_views_, so repeated navigations of the same view do not count twice. Once two different views have loaded, it sets screenshot_scheduled_ so the capture happens only once. It then starts a 1500 ms single-shot QTimer to give the pages time to paint. When the timer fires, it grabs ui_.TopLevel(), which I still need to check can return null. It saves the grab as a PNG and prints either the path or a failure message, then flushes stdout. If the exit variable is exactly "1", it closes the window. The header needs <vector> plus the two new members. A test should check that the capture fires only after two distinct views have loaded, happens once, and that normal callbacks still run.